The Qt desktop backend gives no way to hand a piece of work to the user-interface thread from another thread. Background code therefore cannot update controls safely. It should be able to queue a task that later runs on the UI thread, whichever thread queued it.

QtDesktop currently handles repaint and terminate, which calls QCoreApplication::quit after setting m_terminated. Nothing in it lets a worker thread schedule a callable for the UI thread. I'm adding a post override that takes a std::function<void()>. It probably implements a virtual that the desktop interface declares, and that declaration still needs checking. The override uses QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The functor queues onto the thread that owns the application object, which is the UI thread, so it runs there from the event loop even when the caller is on that same thread. I chose this over a custom QEvent subclass or a helper QObject with a signal because it needs no new type. The lambda moves the task in and passes it to the common dispatch helper from platform/dispatch.h instead of calling it directly. That keeps the backends consistent in how posted tasks run, for example in how exceptions or termination are handled. I still need to check what dispatch does with m_terminated.

There are edge cases. A post after quit may never run, and the lambda captures this, so the desktop must outlive the event loop. A test should post from a worker thread and assert the task runs on the UI thread. It should also check that a post from the UI thread runs later, not inline.